Postings sent by hand from a list skip the sending cap that ordinary list postings and the queue run now respect. A manual Bcc posting goes out as one submission to every member. A manual posting sent one copy at a time keeps sending until the list is done. Either way it can go well over the limit the mail server allows. Manual postings should obey the same cap. Copies over the cap should be held for a later session instead of being sent or treated as failures, and the result should report how many were held.

Today `PostViaBcc` puts every member into `smtp.SendTo` and calls `SubmitMessage` once. If that succeeds, it marks all members handled, archives the thread and logs success. If it fails, it queues the whole message as attempt 1 and logs "failed (Attempt 1)". `PostIndividually` loops over the members and calls `SubmitMessage` for each copy, queuing any copy that fails. Neither path knows about a cap. `SubmitMessage` itself now opens a `DeliverySession` with `mayHold=false`, so calling it can never hold anything. That is why manual postings still break the limit even though list postings and `SendPendingMail` already go through a holding session.

I want manual posting to use the same machinery as the list posting code, not a separate cap check here. For Bcc, I open a `DeliverySession` for one message and hand the members to `DeliverBccParts`. It can split the envelope into parts and report `sent`, `held`, `queued`, `parts` and `sentRecipients`. `outcome.handled` becomes `sentRecipients` rather than the full member count, because some recipients may be held or queued. The thread is archived once if anything went out or was held to go out later. "sent succesfully" is logged only when every part was sent. Failure logging and queuing now happen inside the shared helper, which probably logs them itself. I still need to check that it does, so the failure line is not lost.

For individual posting, I size the session to the member count and call `session.Deliver(false)` for each copy. A `Held` status stores the copy with `session.Hold` and zero attempts, since it never really failed, and increments `outcome.held`. The "held (sending cap)" line is logged only the first time in each posting, so one capped run does not flood the log. `Failed` still goes to `QueueFailedMessage` as attempt 1. The manual posting outcome type needs a `held` field. Whatever reports that outcome to the user should probably show it as well.

Tests should set a cap below the member count. The Bcc path should then report a partial `handled`, a non-zero `held`, a single archive, and no success log line. The individual path should write held queue files with zero attempts and log the held line exactly once. With no cap reached, both paths should still log success and count every member as handled.